When the settings are loaded at startup, a stored multi-volume size can come back wrong: a saved 400 m shows up as 41 m. The saved size and its unit should be restored exactly as they were stored, so users don't have to re-enter them.

LoadSettings calls mvScroll->setValue with the stored K::MvLabel value before it reads K::MvLabel2 into session.SizeRange. Setting the scroll value runs its change handler. That handler probably rescales and relabels the size using whatever SizeRange holds at that moment. That is still the default or an earlier range, not the stored one, so a stored 400 m is read as kilobytes and turns into 41 m. The fix is ordering: session.SizeRange has to hold the stored range before the scroll moves. Reassigning SizeRange afterwards would not help, because the handler has already rewritten the value.

I read both settings first. I parse the range with SettingToInt on the raw ReadSetting result, defaulting to "29", and keep the optional so a bad range doesn't throw before the scroll is set. If it converts, I assign SizeRange and then set the scroll. If it doesn't, I still set the scroll and then throw Unconvertible. This probably matches how Int reports a bad value, and the scroll is still set before the error, as it is today. A test should store a large size in a non-default range and check that both the label and the value survive a reload.